The small built-in HTTP server handles exactly one request per connection. It reads the request line, streams the reply, then closes. A client fetching many files, such as a ruleset's paks, has to open a new connection for every file. That costs time, and it can also run into any per-address connection limit the owner sets. The server should honour keep-alive, meaning HTTP/1.1 by default or "Connection: keep-alive" under 1.0. It should answer pipelined requests in turn on one connection. One busy client must not starve the others, and the owner should be able to count how many connections come from one address.

Today `Step` reads into `requestText` until it sees a blank line or passes 8192 bytes. On overflow it replaces the text with "BAD". It then calls `StartReply`, which parses the whole text's first line, sends a head, and marks the client as replying. From then on every incoming byte is discarded. Once the body generator runs dry, the connection is closed. The reply head ends in "\r\n\r\n" with no Connection header. There is no notion of the request at the front of a queue: the text is the request, and it is never trimmed.

To keep connections, `StartReply` needs to know where the current request's head ends. It should cut exactly that much off `requestText`, so that bytes of a following request stay queued. I take the head-end rule from the client side by using `HttpHeadEnd`, which picks whichever of CRLFCRLF or LFLF comes first. That way server and client agree. I add a small case-insensitive scan for the Connection header. HTTP/1.1 keeps the connection unless the header says close, and 1.0 keeps it only on keep-alive. That decision goes into `CHttpRequest::keepAlive`, so the derived class can see it. The server keeps the connection only if the reply's length is known. A reply with `contentLength` -1 ends on close, so it must still close.

The head for a kept reply needs a "Connection: keep-alive" line. So I build it as a string without the final blank line, append that line when it applies, and then terminate it. For a derived class's own `head`, the header now documents that it must carry Content-Length when there is a known-length body. Refusals, meaning non-200 codes with a custom head, may omit it. On a kept connection I add "Content-Length: 0" for those. I cap the custom head so the whole thing fits in a fixed reserve of 1024 bytes. A head is only started when the send buffer has that much room, so it is never split by a full socket.

`Step` becomes a loop. It reads while the text is at most 8192 bytes, both when idle and while replying on a kept connection. A non-kept replying connection still discards its input. Then, until the body is pending, it takes the next complete head and streams its body. Once a kept reply finishes, it clears `replying` and goes round again. An incomplete head waits. A head that ends past the limit, or no head within an overfull buffer, becomes the "BAD" request, now with its own terminator so that `StartReply` can slice it. I cap sending at 4 MiB per step so one fast reader cannot hog `Run`. I also refresh `lastActivity` when a reply starts.

Edge cases I want to cover: a header line with no colon before the next newline; a Connection header repeated, where the last one wins; a request line without a version, which follows the 1.0 rule; a generator that returns nothing at once; and a peer that pipelines faster than replies drain. That last case is bounded by the read cap, because reading stops past 8192 bytes until requests are consumed.

Tests should pin down several things. Two pipelined 1.1 requests must get two replies on one connection, each with Content-Length and keep-alive. A 1.0 request without the header must be closed after its reply. "Connection: close" must close. An unknown-length reply must close even when keep-alive was asked. A 404 on a kept connection must carry "Content-Length: 0". An oversized head must give 400 and close. `ConnectionsFrom` must count per address.